The fork-and-reap step that write-protects a test process's pages is written out by hand in four tests of the warm-up suite, and another test file has its own copy. The copies check the child's exit differently. One shared helper should serve both files.

Today one test file defines a local forkAndReap. It forks, has the child call _exit(0) at once, and returns true only when waitpid returns the child and WIFEXITED holds. The warm-up test file repeats the same fork, _exit and waitpid sequence inline in four places, using QVERIFY and QCOMPARE. Those inline copies never check WIFEXITED, so they are slightly weaker. The need is a single definition that both files use with the same meaning.

I'll move the function into the shared warm-up test header as an inline function in the BX_TestWarmUp namespace, and add the sys/wait.h and unistd.h includes there. A header is better than copying it into a third place. The first file keeps its unqualified calls through a using-declaration, and the warm-up test includes the header and calls QVERIFY(BX_TestWarmUp::forkAndReap()). Callers now see one boolean in place of separate failures for fork and waitpid. The existing tests should still pass unchanged, since the pages are protected the same way as before.